The Protect button in the main window's tools does nothing: its click handler is empty. Users need to see which flash sectors are currently protected and to protect the whole chip or a range of sectors, using the chip's protection steps from flash.ini. This should work for every chip layout, including multiple chips per sector. Afterwards the chip should be left readable, and programming a protected sector should fail.

Today ToolLaunchers::ProtectBtnClick has an empty body, so nothing opens when the user clicks Protect. The other launchers follow one pattern. TargetMemoryBtnClick, for example, gets MainState from base_, builds a controller on link_, and runs it inside base_.Run under a launch_rows entry. I'll do the same here. I build the protect dialog controller with link_ and probe_, since it is an operation frame that drives the debug link itself. Inside the Run lambda I feed it the current selection: the CPU name and type, flash vendor, chip, command type, the flash ini file, bus width, chips per sector, address digits, and the flash base. The sector table needs the ini file, so I only build it when s.flash_iniFile is set, passing chips as uint32_t along with base and s.MaxAddress. Then I wrap the controller in its Qt form, call FormShow so it reads the current protection, and show it modally. I pass false to Run, and I read the chip name and chip count once and reuse them so the table and the controller agree.

This needs the dialog header included and a launch_rows::Protect row, which probably still needs a look. An end-to-end test should cover every layout. It should check that the list starts at "(None)" and that protecting sectors 2 to 3 lists exactly those. It should also check that one confirmation question is asked, the close reminder text appears, the chip ends in read mode, a fill of sector 2 fails while sector 4 succeeds, and the data in each matches.